Several sources, this test file among them, are not laid out the way the project's clang-format style would lay them out: hand-wrapped initializers, calls and comments, plus an include out of order. Running the formatter produces churn, and any format check flags these files. I want the code brought in line with the formatter's output, with no change in behaviour or in what the tests check.

In this test file, `Record` builds a `HostCallRecord` from three fixed `HWND` values, the slot pointer (null when `slots` is empty), `count` and `folderPath`. Those six arguments are wrapped by hand. In `FolderPathGetsOneFinalBackslash`, the `cases` table puts one pair per line. The formatter breaks the `Record` initializer one argument per line and packs the table two pairs per line. The `"\x95\x5c"` entry keeps its own line because of its trailing comment. I make the file match that output rather than tweak the style settings, since the other touched files need the same treatment: the aligned comments on `HostCallRecord`'s fields, rewrapped `SendMessageW` and `CreateWindowExW` calls, and a `message_boxes.h` include moved into sorted order.

The risk is changing meaning while moving text. The byte strings, including the Shift-JIS sequences and the expected wide strings, must stay byte for byte. The six fields of `HostCallRecord` and their order must not change, because the comment says the host owns whatever follows them. The test needs no new assertion. The existing tests should pass unchanged, and a format check over these files should then report nothing to change.